The fitted-model description in the variogram output reads as prose, for example "spherical + exponential: nugget 0.1, sill 1, ranges 60, 240". It cannot be pasted back into --model. It should be written in the --model spec form, so a fitted model can be reused directly, with the sill still shown.

Right now NestedDescription assembles prose. It joins the full type names with " + ", lists the nugget, the sill and the ranges, and adds the minor ranges when any structure is anisotropic. That case uses the first structure's azimuth alone, so the text loses per-structure azimuths. ParseModelSpec already reads "0.1 + 0.5 sph(120) + 0.4 exp(400, 150, 30)". I want the inverse next to it in the analysis code, ModelSpec, declared in the header beside ParseModelSpec. Then NestedDescription becomes ModelSpec plus "; sill" and Number(m.Sill()), and any other caller can reuse it.

ModelSpec prints the nugget, then each structure with its contribution and the first three letters of ModelTypeName. I need to check that every type's three-letter prefix is what ParseModelSpec accepts, power in particular. An isotropic structure, where MinorRange() equals range, gets the short form. Otherwise it gets range, minor range and azimuth. Values use %.6g. A test should round-trip isotropic, anisotropic and nested models through ModelSpec and ParseModelSpec, and compare within six significant digits.